Merging two limb records with the AVX2 path rewrites all 128 leading limbs of the accumulator, even though a record of data spanning only a few binades touches just a few limbs. The merge should skip writing accumulator limbs that cannot change, so that sparse records merge cheaply.

Today limbsMergeAvx2 first tests both records and returns false when any limb plus its shift hits the forbidden bits. Only then does it add. That add loop loads 32 vectors of four limbs from both acc and other and stores every sum back, then adds limbs 128 up to kSuperLimbs one at a time. Wherever other's four limbs are all zero, the sum equals acc, so the load of acc and the unaligned store are wasted. With only a few limbs in use, most of the 32 stores do nothing. The stores are also unaligned, because the record is only 8-byte aligned.

I want to load other's vector first and skip the vector when _mm256_testz_si256 shows it is zero. For the rest I load acc, add, and store as before. The SSE2 and AVX-512 paths get the same treatment: a pair check in SSE2 and a per-lane mask store in AVX-512. The early return still comes before any write, so a failed merge leaves acc untouched. The scalar tail stays as it is. A test should merge a sparse record, a dense one, and one with a nonzero limb in every vector. Each result should match the plain sum, and acc should stay unchanged when the test fails.